Queries written for Oracle that call common text and number functions fail when run against the SQLite-backed Oracle emulation. Date functions, LPAD and SUBSTR work, but INSTR, INITCAP, two-argument REPLACE, CONCAT with NULL, CHR, ASCII, TRANSLATE, TO_NUMBER, MOD, POWER, SQRT, SIGN, CEIL, FLOOR, GREATEST, LEAST and the REGEXP_ family either error out or give results that differ from Oracle. These are everyday functions in teaching and practice queries, so the emulation should return what Oracle returns for them. That includes raising ORA-01722 "invalid number" when TO_NUMBER receives text that is not a number.

Right now the emulation registers the date functions through registerOracleDateFunctions and then adds LPAD, SUBSTR and a few others directly inside registerOracleFunctions. Oracle's text and number built-ins that SQLite lacks, or implements with different semantics, are not covered. INSTR with a start position and occurrence, INITCAP, TRANSLATE and the REGEXP functions are missing entirely. REPLACE with two arguments and CONCAT with a NULL argument behave differently in SQLite. So the queries fail or give non-Oracle results.

I will not grow registerOracleFunctions further. I'll add a separate registration entry point for text and number functions next to the date one and call it from registerOracleFunctions in the same way registerOracleDateFunctions is called. That keeps each family in its own unit. The header comment lists which functions it covers. The existing guarded<> wrapper and the SQLITE_UTF8 | SQLITE_DETERMINISTIC flags are probably the right pattern to reuse, so errors surface as ORA messages.

The semantics need care, and the test cases should pin them down exactly. INSTR with a negative start searches backwards from the end: INSTR('CORPORATE FLOOR','OR',-3,2) returns 2, and a forward search for the second occurrence from position 3 returns 14. A miss returns 0. MOD follows the sign of the dividend, so MOD(-11,4) is -3, and MOD(11,0) returns 11 rather than an error. REPLACE with two arguments deletes the search string. CONCAT treats NULL as empty text. INITCAP capitalises after non-alphanumerics, so 'the soap-opera' becomes 'The Soap-Opera'. TRANSLATE drops characters that have no counterpart. GREATEST and LEAST compare text as well as numbers. Number output must match the existing formatting, for example SQRT(26) as 5.09901951359278 and TO_NUMBER('12.50') as 12.5. REGEXP_REPLACE needs backreferences written as \2 \1, and REGEXP_LIKE has to work in a WHERE clause.

TO_NUMBER on non-numeric text must raise ORA-01722: invalid number. I'll add that to the error-case table alongside the date errors.

In the test file I'll add data rows to the existing function table: one for INSTR, one for INITCAP, one for REPLACE, one combining CONCAT/CHR/ASCII/TRANSLATE, one for MOD, one for the numeric functions, one for GREATEST/LEAST, one for the REGEXP functions, and a REGEXP_LIKE count over emp expecting 2. Each row's expected value is the comma-joined result row.